The scratch rows used by the blur and neighbour-sharing effects in this file live in std::vector, so the start of each row lands wherever the allocator puts it. The hot per-row loops are written for the compiler to vectorise, and with no alignment guarantee they pay for unaligned loads or peeling on every row. The rows should start on a vector boundary: for the loan rows, the boundary should fall on the entry that holds column 0, since that is where most reads begin. Output must stay bit-for-bit the same, including all zero padding the loops rely on.

Today RowSums keeps twelve sum rows plus a copy row, BoxPlanes keeps col and run planes for three channels, and Loans keeps four separate r, g, b, n vectors. All are std::vector, sized per call through resize or assign. Each inner loop takes raw __restrict pointers from data() and walks up to ex. The allocator's default alignment is probably smaller than a wide vector register, so a vectorised loop can't assume an aligned start, and the offsets differ from row to row.

I'll move all of these onto kafx::AlignedRow, which gives an aligned buffer with a Reset that sizes it and can zero it. Each zero-fill has to be kept exactly as it is. The copy row in RowSums needs its n trailing zeros, because a whole row of sums reads past ex inside the copy. BoxPlanes' col starts at zero and run has n + 1 extra zero entries. The loan rows are ex + 2 wide, with zero guards at entry 0 and entry ex + 1. The sum rows were only resized before, never explicitly cleared, so I keep them as a plain Reset(ex) without zeroing. I still need to confirm that every entry below ex is written before it is read.

Loans is the awkward one. Column x sits at entry x + 1, so Lend and the up and down pointers all start at data() + 1, and only the left-neighbour pointers start at data(). If the buffer were aligned at entry 0, the main streams would be off by one element every time. I'll reset each loan plane with a lead of one entry, so that data() + 1 is the aligned address. I'm probably relying on AlignedRow's second Reset argument meaning that lead, so I need to check its definition. The left pointers then become the unaligned stream, which costs less than the other way round.

I'm also folding the four named vectors into a plane[4] array with a small at(c, x) accessor. This keeps the reset to one loop and replaces the eight scattered data() + 1 expressions in the consumer loop with explicit offsets, which makes the "entry x is column x - 1" convention easier to check. The ring of three Loans and the up/down swapping stay as they are. Only the member access changes, in Lend and in the consumer loop. The other option was a custom aligned allocator on std::vector, but a std::vector always aligns at element 0. That can't express the one-entry lead, and it would drag allocator types through every signature.

Edge cases: ex of zero or one, where the buffer is mostly guard entries; odd widths, where the vector tail handling runs; and n up to the largest kernel, so the copy and run padding are long. Reset has to reallocate when a later call asks for a larger size, and it must not leave stale nonzero values in the zeroed regions when the size shrinks and then grows again. The container change from std::vector to AlignedRow shouldn't change any arithmetic, but the uint16_t sums must keep the same width.

Tests should compare BoxBlur, the RowSums path and the loan-sharing filter against stored or reference output across several widths, including 1, 2 and odd sizes around the vector width, and several values of n. They should also assert that data() is aligned for sum, copy, col and run, and that data() + 1 is aligned for each loan plane. One last check should show that the guard entries and padding read back as zero after repeated resets at different sizes.